One of the state tests sets flags on the shared shadow state through a local guard and only puts them back by calling a reset at the very end of the test body. That cleanup depends on the body running to its last line, so a fatal failure or an early exit partway through could leave the shadow dirty for later tests. Shadow cleanup should be guaranteed by the test fixture for every test, not done by hand in each one. While tidying this file, the two checks on a copied menu record can also become one combined check that keeps the explanatory message.

In InitialisationGivesTheStartValuesAndLeavesTheShadowAlone, the test creates a local Trx_ShadowGuard, sets autoInfo and powerState to 1, runs m_state.initialise(), and expects the two flags to sum to 2, which shows initialise left the shadow alone. It then calls shadow.reset() by hand. That last call is the weak point. If a fatal assertion or an exception stops the body early, the reset never runs and the shadow flags stay at 1, which can break later tests that expect a clean shadow. The manual reset also sits at the end of the body, where it is easy to miss when someone adds a similar test.

I want TrxStateTest to own an m_shadow member, much like it already owns m_state, and to reset it during teardown. That fixture change lives outside this test body and still needs a check. The test then sets and reads m_shadow directly and drops both the local guard and the explicit reset. I prefer this to a destructor on the local guard because the fixture already handles per-test state, and any other test that touches the shadow gets the same cleanup for free. The test keeps checking the same thing: the two shadow flags still sum to 2 after initialise().

In TextsAndMenuRecordsAreKeptOnlyWithinTheirLimits, the two EXPECT_EQ checks on the copied record (value 5120.0 and parameterLength 13) become one EXPECT_TRUE that carries the "the copy carries the current value" message. This is a small readability choice. It does cost something, because a failure no longer prints which field was wrong. The exact double comparison is fine here, since 5120.0 is written and then read back unchanged.